The stage 2 boss's parts have no test coverage. Today the test file checks other stage 2 patterns, such as a core reading missing root parts as destroyed, but nothing pins down when each boss part fires on each difficulty. Nothing covers how the phase 2 and 3 parts follow the boss's age, how random draws are consumed, or how the arms swing, rebuild guns and expose the core. Tests for these behaviours are wanted so that changes to the boss scripts cannot silently alter firing frames, bullet counts, random streams or phase transitions.

The existing Stage2PatternsTest fixture can already arm a part with a given action at a position, step it to a timer with Fire, and collect the volleys as (timer, bullets, shells) triples. It can also build a custom enemy kind from table parts, or arm a real kind with ArmKind. The tests so far stop at the core's plate behaviour. The boss's own part actions, in the range of about 254 to 295, have nothing pinning them down. That is the gap. Those scripts are long and branch on difficulty, timers, the boss's age and which root parts are gone, so a careless edit is easy to miss.

I want a table-driven test for the plain timer-driven parts. Each case gives an action, a difficulty, a start and end timer, and the exact volleys expected. Action 281 is worth a note: the frame at 320 is skipped because (t / p) mod 5 is 4. I will include a few actions that must not fire at all, 283 and 254, so a stray fire in an arm or a state part shows up. Parts whose output depends on the boss's age instead of the part timer, 285 through 288, need a separate case table. In it I set Owner().age and fire a single frame, then compare bullet and shell counts, including ages just outside a window.

Some behaviours need more than counts. For 295, the side bursts consume random draws for their origin and spread. I will capture RandomGetState before firing and count draws with the stage 1 fixture's DrawsSince helper, so the test needs that header. That pins the random stream, not just the output. The same idea covers 261, the gun arriving with a blast. I replay fifteen RandomNext calls from the saved seed and check the state matches after firing. I will also check the timer jump to 30, the five effects and the last effect's age of -8. For HARD's 288 wave fans I check headings and speeds of individual bullets in g_EnemyBulletList. The first bullet of each group sits at a half-pi-based offset, and the later ones stay within 0.3 of it.

Action 292 asks for talk 222 while the talk's flag is clear, so I assert g_TalkState.eventId alongside its star and fan totals. For 289, the period depends on how many of guns 7 to 10 are shot, with root part 4 keeping the count at least 1. Here I need the real kind 102, with the other root parts' actions zeroed so they do not add volleys, and I mark shot parts with state -1.

Geometry for the arms, 283 and 284, is checked at t 45, where the swing sine is exactly 1, so the expected offsets and angles are closed-form. The gun clamp at pi/3 for 290 needs the player placed far to the side. The rebuild action 270 needs a small built kind with two children. The cases cover rebuilding in states 255 and 256 only while y is out of the field, charging 300 hp per child, refusing when hp is too low, and setting kStoryBossArmRebuilt. The ResetPlayLists call and the flag reset go at the start of each case, since state leaks between cases.

Finally, the core, 276, opens its hit shape to radius 40 once its cover parts are gone. It moves the boss to state 298 with age 0 once root part 0 falls as well. Children the boss lacks must read as gone, which the real kind 102 exercises. These assertions describe what the scripts currently do. If any disagree when run, I treat that as a finding to inspect, not as something to fudge in the expectations.